Refreshing a large connection log into the ordered grid is still slower and uses more fresh memory than it should. Each collected row takes 40 bytes, and the rows are sorted by a pass on start date followed by a sort of each day's rows. The grid order should stay exactly the same, with less memory and time per refresh.

Today every Row carries date, time and device as numbers into tables of the distinct texts, plus duration, dload, uload and an int64 rowid, which makes 40 bytes. The sort first places rows by start date in one pass, then sorts each day's rows by time descending and rowid descending. The rowid is there only as the last tiebreak. I can drop it if the rows enter a stable sort already in descending rowid. A scan of the table delivers ascending rowid, so taking the rows backwards gives that order. When rows arrive in some other order, for example through an index, I sort them by rowid first. With that, sorting the distinct date and time texts once gives ranks, and two stable counting passes finish the job: time descending first, then date ascending. Few distinct values means the count arrays are small, and Row drops to 32 bytes.

Ties must keep comparing byte by byte as the engine does, so the ranks come from plain text order. A test should check the result against a plain sort, using many repeated dates and times, odd forms like "9:00" and "2024-3-1", empty texts, and shuffled rowids, with both Columns::all and Columns::shown.